When the English interface is active and the pointer rests on a façade point on the map, the coordinates field still shows the Italian wording "Casa … facciata …" for the building and façade numbers. The rest of the window is in English, so this text should read "Building 7 façade 2: …" and follow the chosen language like every other label.

Right now FacadeMarkText builds the mark label from fixed Italian words, "Casa" and "facciata", and Sonvale::showCursor passes mark->text straight into CursorFieldText. So in English the field ends up with a mixed-language tail. I plan to mark those two words in FacadeMarkText as translatable pieces with SV_TR. Then showCursor runs the mark text through TrText before it builds the field. I translate at display time rather than when the label is first made, because the marks are made as plain strings and stored on the map. If I translated at that point, marks built before a language switch would keep the old wording. The level pieces ("Lden", "Lnight", "dB(A)", and "-" for a missing value) stay as they are. This probably relies on TrText being able to translate the separate pieces inside a longer string. That needs a look in TranslateText.

In the test, the English-locale case of MapWindowTest gets a check for this. It places one mark at the point under the middle of the map, made with FacadeMarkText(7, 2, 66.04, nullopt), moves the mouse there, and checks that the cursor field ends with "  Building 7 façade 2: Lden 66.0 Lnight - dB(A)". That also pins down the rounding to one decimal and the dash for a missing Lnight. The test now needs `map` earlier, so I move its declaration up and drop the later one, and I include commands/window_status.h for FacadeMarkText.